The prompt interface that view, dialog, document and update-check code uses to talk to the user sits in the link layer, even though it has nothing to do with the unit link. Its methods are also lower-case (message, question, notice), unlike the capitalised member names used everywhere else (Refusal, ToggleZeroOffset, Serialize). That makes UI code depend on the link package and breaks naming consistency. I want the prompt, and its companion helpers such as the pause, to live with the shared code and to follow the project's method naming.

Right now CZentrixView includes link/Prompt.h and calls m_services.prompt.message in OnDisplayMode, OnChannelMode and OnZeroOffset to report refusals and the zero-offset toggle. CStatusDlg, CDialogExchange, CScaleSelect, CZentrixDoc and CUpdateCheck do the same. None of these prompt calls touch the link, so the dependency runs the wrong way. The lower-case names are not the only members here that break the CamelCase convention; openFile and saveFile do too.

I am moving the header to common/Prompt.h, along with Pause.h and, in one test, Clock.h. I am also renaming the virtuals to Message, Question and Notice. An alias or forwarding header under link/ would cut churn, but it would keep the misplaced dependency alive, so I would rather update every include and call site in one pass. Because the methods are pure overrides, every implementer has to rename together. That covers CMessageBoxPrompt, the scripted prompts in the link timeline and GUI tests, and CQuietUser. Any override left lower-case stops overriding and fails to compile against the `override` keyword. So the compiler will catch any stragglers, which is useful. In the view I only swap the include and the four call spellings. Behaviour, texts and the early returns stay as they are.

Tests should still pin the exact sequence the scripted prompts record, such as "message " plus the refusal text, or the kZeroOffsetOnText and kZeroOffsetOffText choice based on whether the offset was zero. That shows the rename changed nothing the user sees. I should also grep for any remaining link/Prompt.h includes or lower-case calls elsewhere.